The settings file TALWENKO.ini is always read and written in whatever directory the program happens to be started from. Running it from different folders scatters copies and loses preferences. Settings should live in the user's config folder, following XDG_CONFIG_HOME or ~/.config, with a velinta subfolder created on first save and kept private to the user. An existing TALWENKO.ini in the current directory should still be used.

Today SettingsFileName returns the bare "TALWENKO.ini", so every load and save resolves against the current directory of that moment. Moving to the XDG convention means I need a resolution order. A TALWENKO.ini already in the current directory wins, so existing setups keep working. Next comes $XDG_CONFIG_HOME/velinta/, then $HOME/.config/velinta/. If neither is usable, the bare name is the fallback. The XDG rule says a relative or empty XDG_CONFIG_HOME is ignored, and I treat HOME the same way, because an unset, empty or relative home gives no stable place. To make this testable without touching the process, I split it into a pure SettingsFilePath(inCurrentDirectory, xdgConfigHome, home), with nullptr meaning unset. SettingsFileName then feeds it the real environment on each call, so it is resolved at the moment of use.

For the current-directory check I use lstat rather than "is a readable file". A folder or dangling link of that name is still the user's entry, and a read failure should show up rather than silently switching to another file. SaveToFile has to create missing folders along the path with mode 0700 before writing. A folder it cannot create should just make the write fail, which already returns false. Tests should pin down the table of env combinations, the lstat rule with a directory named TALWENKO.ini, and the CLI reading from the config folder unless a local file exists.